When a database operation fails while someone works in the registration window (saving, deleting, cancelling, leaving the name field, sorting by a column header, opening the history), the error escapes into the event loop. The user gets no readable explanation and the transaction may stay open. Such failures should end the action with the German error message and leave the database rolled back. Separately, adding a new name to the name or club pick list should put it in German alphabetical order, so "Ärger" sorts among the A's. This should also stay fast when the list holds the whole pool.

Today the form's slots call handlers such as SpeichernClick, AbbrechenClick, LoeschenClick, AnmeldeGridDblClick, H1Click and AnmeldeGridTitleClick directly. So do the key and focus branches of eventFilter (NameExit on focus-out, AbbrechenClick on Escape, SpeichernClick on Enter in the name or club field). None of them catches a DatenbankFehler. The main menu already has a helper, verbinde, that ends a handler at a database error with its German message. The registration form has nothing like it, so a failing statement here escapes into the event loop.

I want the same behaviour at this form's entry points. I'll add a small template, sicher, in the file's anonymous namespace. It runs the handler, and on DatenbankFehler it calls Datenbank::alleZurückrollen and shows e.meldung() through Dialoge::fehler, parented to the form. The history dialog gets its own copy with the same wrapping on its buttons, menu actions and header click. I wrap at each connect and at each eventFilter call rather than inside every handler body. That keeps the handlers themselves throwing, so tests that call fenster->SpeichernClick() or NameExit() directly still see the exception. It also keeps the error handling in one visible place per signal. A global catch in the application's event dispatch would be broader, but it would lose the window the dialog belongs to and would not match how verbinde already works. The header click needs its index captured into the inner lambda.

The second problem is ergänze. It currently reads all entries with einträge, appends the value and calls füllen to rebuild the combo. The list can hold the whole pool, so rebuilding it for every new name is wasteful. Instead I'll keep the list's order as it is and find the insertion point by binary search. The search uses a QCollator for German (Germany) with case-insensitive comparison, and the value goes in with insertItem. This only works if the list is already in that same collation order. Whatever fills the list initially, probably füllen, still needs a look to confirm it sorts with an equivalent collator; otherwise the search lands in the wrong spot. The early return stays as it is: empty values and exact, case-sensitive duplicates are skipped. A value differing only in case is still added, and the case-insensitive comparison should place it next to its twin. I still save and restore the edit text around the insertion, because changing the items of an editable combo can disturb what the user is typing. The old comment about keeping completion in step goes; insertItem updates the combo's own model, and its completer probably reads from that same model, though I should check.

One smaller gap: when a letter typed in the grid jumps the cursor via findeNächsten, the status line is not refreshed. I'll call zeigeStatus right after the jump so it matches the selected row.

Elsewhere, the module registration should refuse to open the registration window when no tournament is open. I'll also let the formatter touch the long lines in LoeschenClick and the tests.

For tests, I'll extend the existing registration test. After capturing "Ärger Anna", the name combo's items must read exactly "Ärger Anna", "Eva Roth", "Maier Max". That pins both the German ordering of the umlaut and the in-place insertion. A test for the wrapper would force a DatenbankFehler through a connected button and check that Dialoge records the message and nothing stays uncommitted.